Many source files each carry their own copy of the same helper. It turns a caught exception into message text, preferring a vb::Error's description and otherwise using what(). The copies can drift apart and make every catch site noisier than it needs to be. Error text should be produced in one shared place so all messages stay consistent.

Right now this file defines a file-local describe() in its anonymous namespace. It dynamic_casts to vb::Error, returns description() on success and e.what() otherwise. setupdata uses it when getrsite throws. The same function appears, sometimes renamed (errorText in fw::models) or inlined as a ternary, in the setup writer, the URL reply code, the runoff input reader, Form_Load, the radar site loader, the forecast save, the dimension-graph reader and others. I'll put one vb::describe next to vb::Error in the vb error header and delete every local copy. I'm choosing vb over an fw-level helper because the logic depends only on vb::Error and std::exception. Putting it there also keeps models code from needing errorText.

Files that lacked the error header now include it. The rest probably already reach vb::Error through an include, since their local copies compiled, but I should confirm. I also need to check that errorText has no remaining callers. A test should pin down that a vb::Error yields its description, not what(), and that a plain std::runtime_error yields its what() text.